The little-endian IEEE 754 single-precision read/write helpers are defined twice: once in the SMU frame code and once, identically, in the service-command encoder. The duplicates can drift apart. Both the service commands and the sensor-module tunnel should use one shared definition.

Right now the SMU frame header declares RealAt and AppendReal in the SMUFrame namespace. Its source file defines them with memcpy and qFromLittleEndian, and the tunnel code pulls them in with using-declarations. The service-command file has its own anonymous copies with the same bodies. The two copies agree only by accident. I want one definition, and it belongs next to AppendLittleEndian32 in the shared byte helpers, because AppendReal is built on it. So I'm removing the declarations from the SMU frame header and the definitions from its source. Its cstring include goes too, unless something else in that file still needs it. The shared helper file gets the QtEndian and cstring includes.

This has knock-on changes. The tunnel's using-lines for AppendReal and RealAt go, since the names now resolve globally. While I'm there, I'll drop the tunnel's local Needs wrapper, which only reordered arguments, and call SMUFrame::Needs directly. DecodeLinearisationTable presumably still uses RealAt, so the frame source probably needs the shared header included; I'll check that. The moved RealAt still expects the caller to have checked that four bytes exist. A test should round-trip a few floats, including negatives and zero, through AppendReal and RealAt at a nonzero offset. It should also pin the byte order, least significant byte first, against a known value such as 1.0f.